Forms need a way to remove the Close command from the window's system menu, as programs ported from VCL do with DeleteMenu(SC_CLOSE). Once removed, the title-bar close button should disappear and the window system should no longer close the form. Close() called from code must still work.

Today ApplyWindowFlags ties the close button to the system menu. Whenever biSystemMenu is in mBorderIcons, it sets Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint together. There is no way to keep the menu but drop the close button. I am adding an mCloseCommand flag that DeleteSystemMenuCommand(SC_CLOSE) clears. The flags code will then set WindowCloseButtonHint only when biSystemMenu is present and mCloseCommand is still true. WindowSystemMenuHint will still follow biSystemMenu alone, and the minimize and maximize buttons, which test biSystemMenu directly, keep working as before.

Hiding the button is not enough, because some window managers close a window anyway through Alt+F4 or a taskbar menu. So ClosedByWindow returns early when mCloseCommand is false. It neither sets mrCancel on a modal form nor calls Close. Close() called from the program does not go through ClosedByWindow, so it is unaffected. After clearing the flag, DeleteSystemMenuCommand probably has to call ApplyWindowFlags again. It should return false when the command was already gone.

Tests should check three things. After SC_CLOSE is deleted, the window flags lack WindowCloseButtonHint but still have WindowSystemMenuHint. A close event from the window system leaves the form open, and a modal form keeps mrNone. Calling Close() still closes the form.